Preparing a check run builds the set of input file identities, which means looking up every input, so that a hard link to an input standing in the output folder can be recognised. The shortcut meant to skip this when the output folder cannot hold such a file almost never applies: a listed folder still has its "." and ".." entries. The setup cost is therefore paid even when nothing but folders, or only unrelated names, stand in the output folder. Skip it unless a non-folder actually stands at one of the plan's target names, keeping the work done in bounded steps.

Right now `prepare()` returns true early only when the output folder is listed and `outputEntries.isEmpty()`. Otherwise it goes straight to `buildInputIds()`, which walks the inputs `inputs` at a time. The only reason for those ids is to tell whether a file at some To is a hard link of an input. The trouble is that the listing keeps every `readdir` entry, and "." and ".." are always among them, so `m_count` is probably never zero for a folder that exists. The shortcut is effectively dead. A folder that only holds subfolders, or files under names the plan never targets, still pays for a full pass over the inputs.

The cheap fix would be to ignore "." and ".." when checking for emptiness. That still builds ids whenever any unrelated file exists, though. What actually matters is whether a non-directory stands at one of the To names. So I'll do it in two steps. First, the listing counts its entries whose `d_type` is not `DT_DIR`. If that count is zero, no To can hold a file and we are done. Otherwise I look up each row's encoded To name in the listing and stop at the first one that is present and not a directory. Only then do I fall back to `buildInputIds()`. A To with a folder on it can't be a hard-linked input, so it doesn't count. `d_type` can be `DT_UNKNOWN`, which lands on the "not a folder" side. That is the conservative direction: it only means the ids get built. Because the scan can cover many rows, it has to keep the same incremental contract. It handles at most `inputs` rows per call, keeps its place in `preparedRows`, and returns false while it is unfinished, exactly as `buildInputIds()` does. Once it has an answer, `toListedKnown` caches it.

When the output folder is missing or had an error, `prepare()` returns true at once, since nothing stands there. When the folder isn't listed, for example because it is case-insensitive or we aren't in Listed mode, the scan is skipped and the ids get built as before. `refresh()` has to reset `preparedRows`, `toListed` and `toListedKnown`, because the listing and plan can change between runs. `m_notFolders` also needs clearing wherever the listing is reloaded.

Tests should cover these cases. An output folder holding only subfolders, or files under non-target names, should make `prepare()` finish without touching the inputs. A file at any one To should lead to the ids being built. A directory at a To should not. With a small `inputs` and many rows, `prepare()` should return false until the scan ends. And a `refresh()` after a file appears at a To should start the scan over.